The test that checks the report's list of inputs confirms each file's hash, its size and the order of roles. It never checks that each role belongs to the correct file. If two inputs were swapped or mislabelled, the test would still pass. It should catch that.

Right now the loop over r['inputs'] resolves each path and reads the file. It asserts that the recorded sha256 and size match the bytes. Then it asserts that the role sequence equals settings, sources, samples, nodes, segments. None of this ties a role to a particular file. Suppose the tool wrote the samples path under the sources role. The hash and size would still match the file that is really at that path, and the role order would be unchanged, so nothing would fail.

I want a fixed mapping from role to expected basename. Settings maps to settings.txt, sources to populations.txt, samples to samples.txt, nodes to nodes.txt and segments to segments.txt. Each input's basename has to match its role. I compare basenames because a path can be absolute or relative to the folder, as the resolution logic already handles. An unknown role raises a KeyError, which is still a failure. The existing role-order assertion stays, so order and pairing are both pinned down.